When a volume is loaded into a 3D window, filling its texture runs on the user-interface thread, a few slices at a time between events. Mesa's first touch of a large texture and the slice uploads still stall the interface. Filling should happen off the interface thread, so the window stays responsive while a big volume loads, including when two windows share one texture.

This header declares MCVolumeTexture, which is shared per volume and per context share group. Acquire finds or makes the entry, and UploadStep advances m_nUploaded one slab at a time. The window currently drives this from a zero-interval QTimer on the GUI thread. I want a filler thread with its own shared context that runs Acquire and UploadStep, which makes this class multi-threaded. The cache in Acquire needs a mutex. Two windows can fill the same texture from their own threads, so UploadStep takes a per-texture m_uploadMutex. I make m_nUploaded atomic so IsComplete and GetUploadedSlices can read it from the GUI thread without that lock. Before UploadStep publishes z1, it calls glFinish, so another context never sees slices counted that it cannot sample yet.

The renderer no longer tracks uploaded slice counts. It attaches a finished texture, and the picture state compares the texture pointer. The header comment should say which calls may come from other threads. Tests should cover two threads filling one texture until it is complete with the correct final count, and Acquire called concurrently returning the same texture.